When an XPath extension function or variable returns a long Python sequence of elements or strings, turning that sequence into a node-set slows down quadratically. Each item is checked against every node already collected so that duplicates are dropped. Results with tens of thousands of nodes become very slow for no good reason. The wanted outcome is the same node-set as today: the same order, each node once, and the same errors on bad items or when memory runs out. Building it should cost time linear in the sequence length.

Right now nodeSetFromSequence walks the Python sequence with forEachItem. For each element proxy, and for each text node it makes under the holder, it calls xmlXPathNodeSetAdd. That libxml2 call scans the whole set so far to reject a node that is already there. A sequence of n items therefore costs O(n²) pointer comparisons. This is the same per-item rescan I am removing elsewhere, in the namespace cache, the namespace copy and the attribute reads.

I want to keep the deduplication, since callers can repeat the same element, but remember membership in a hash. I will keep a PointerTable<xmlNode> from core/growable.h for the nodes added so far and use a small local lambda. When the table's add reports the node as already present (0), the lambda skips it. When it reports failure (negative), or when xmlXPathNodeSetAddUnique fails, it raises PyErr_NoMemory and returns -1. Otherwise it appends with xmlXPathNodeSetAddUnique, which does not scan. Both the element path and the text path go through this lambda. The text path still has to report a failed xmlAddChild as out of memory on its own. The existing rc < 0 cleanup frees the set as before. First occurrences keep their position, so the order does not change.

Each text item gets a fresh node, so it will never collide. Routing it through the table anyway keeps the code uniform. A test should pin down that a sequence repeating one element yields it once, in first-seen order, and that mixed elements and strings come out in order. A large input should finish promptly.